In the colour options editor, choosing one of the colour radio buttons only works on a mouse click. Keyboard selection and a screen reader's Toggle action check the button without selecting that colour. Any way of checking an option should select it, so the editor is usable without a mouse.

Each colour option's QRadioButton is wired to Option1_Click(i) through QRadioButton::clicked. A screen reader's Toggle changes the checked state without emitting clicked, so the button looks selected but Option1_Click never runs. The print preview and units forms have the same problem, so I want one shared helper beside the other editor support code. It reacts to toggled and runs the action only when the button becomes checked. The toggled(false) that an auto-exclusive sibling emits as it unchecks is then ignored. I use this helper instead of reacting to toggled at each call site.

One consequence is the constructor. The connection exists before m_options[0]->setChecked(true), so that call now runs Option1_Click(0) by itself, and the explicit call after it has to go, or it would run twice. This relies on option 0 starting unchecked. Clicking an option that is already checked no longer re-runs Option1_Click, because toggled is not emitted; that looks harmless for choosing a colour. ColorOptions probably already includes the editor support header, but I still need to check. A test should check a non-first option programmatically and confirm that its colour becomes selected. It should also confirm that construction calls Option1_Click(0) exactly once.